A WebView draws none of its page today, so a render of a screen with one shows nothing of the page. When a page is loaded from an HTML string, its readable text should appear in the view, so renders and snapshots show what the page says.

Today WebView has no `draw` of its own, so it falls through to `View::draw`. That returns true only when `className()` is "View". WebView presents itself as "WebView", so it counts as a view with content that nobody drew. I give WebView its own `draw` and a `shownText_` member. `loadHTMLString` fills `shownText_` from `HTMLText::plainText(*lastHTML_)` once, after `start` succeeds. I do this there rather than on every draw, because converting HTML each frame would be wasteful. `start` clears `shownText_`, so a later URL load does not keep showing text from an earlier HTML string.

The drawing puts the text at the top of the view, inside an 8-point margin. It uses the 16-point system font in black, left-aligned and not centred vertically. The rect is clipped rather than ellipsized, so long pages run out of sight. One case to handle: if `start` bails out early, the text from the previous page stays.

Tests should check three things. After an HTML string load, the drawn text matches the plain text of that HTML. After a plain URL load, the text is empty. Overflowing text is clipped, not ellipsized.